The win32 layer keeps its mutable state in scattered file-level globals and function statics: the last dialog folder, the path of a file being dropped, the control list, the font cache, the set of registered window classes and the layout DPI. Event dispatch also looks up the global binding table by control name on every event. This makes the state hard to reset or inspect between runs and tests. All of this per-process window state should live in one place, and each control should know its own event handlers. File dialogs and drag-and-drop should behave exactly as they do now.

In the file dialog code, an anonymous-namespace `lastFolder` holds the folder of the last dialog or drop. `chooseFile` uses it as `lpstrInitialDir`, and `rememberFolderOf` updates it. A second global, `dropping`, holds the narrowed path only while the FileDropped handler runs, and `droppedFilePath` returns a reference to it. In `onFilesDropped`, each control is tested with `bindings::find(name, FileDropped)`, and the event goes out through the free function `fireEvent`. Other files use the same pattern of globals: the `controls` vector, `fontCache`, the static `registered` set and `currentDpi`. I want all of these in one runtime object reached through `theRuntime()`, so the state has a single owner.

For this file, `lastFolder` becomes a field of the runtime, and so does the dropped path, which I'll name `droppedFile`. `chooseFile` takes a const reference to the runtime's folder just before filling `lpstrInitialDir`. It can be a reference and not a copy, as long as `c_str()` stays valid while the dialog is open. The runtime lives as long as the process, so that holds. The drop code keeps the same set-fire-clear order on the runtime string. A handler calling `droppedFilePath()` sees the path during the call, and sees an empty string before and after it.

Dispatch changes as well. `buildControls` gives each control its rows from the binding table through `bind`. After that, `control->handles(FileDropped)` replaces the global `find`, and `control->fire` replaces `fireEvent`. `fireEvent` goes away, so the button, the window mouse-move path and any other callers have to move to `fire`. I should grep for leftover uses of `fireEvent` and `bindings::find`. `handles` only works after `bind` has run, and `bind` runs in `buildControls`, which comes before any window can receive a drop. The filter in the drop loop stays otherwise the same: skip controls on page 0, invisible ones, and ones with no handler. If nothing matches, the existing message box still appears.

Tests should check three things. A drop onto a visible page with a FileDropped handler delivers the right path through `droppedFilePath`. The path is empty again once the handler returns. The next dialog opens in the folder of that dropped file.